Every write to the serial port waits until the line has drained before the next piece goes out. Paced senders writing one character at a time therefore leave the line idle between characters. A sender should be able to keep a chosen number of characters queued ahead, so that sending stays continuous.

Today `WritePort` splits text into pieces of at most `kMaxTransfer`, and `writePiece` ends each one with `m_device->drain()`. The file-sending and line-sending loops, which I am folding into a shared paced sender, write single characters (the file sender only when its pieces do not go out whole) and check `allSent()`. Each character then waits for a full drain, so the line goes idle between characters. I will add an overload of `WritePort` that takes an `ahead` count and pass it to `writePiece`, which calls `SerialDevice::drainTo(ahead)`. The wait then ends once no more than that many characters are still to go. `m_allSent` keeps its meaning: false when that wait gives up.

The one-argument `WritePort` forwards with `kTransmitterCharacters`, so existing callers keep a single entry point. I still need to check that `drainTo(kTransmitterCharacters)` behaves like the old full drain. `DelayMs` counting from the last character sent may also depend on it. Tests should cover an early stop on a short write, a drain that gives up, and different `ahead` values.